The config window's "take over" of the session's autostart entries has no tests, and neither does what "Exit" does with the taken entries. We need to pin down that ticked entries land at the end of the list with their names and delays. They should be switched off in the session only at "Exit", and only if they are still in the list. An unwritable session folder must be reported. A list file that cannot be saved must switch nothing off and must tell the user why. The list's size limit and the "also starts through the session" mark need the same cover. Without tests, the handover between the session and our list can quietly break.

Today the fixture's `init` only builds a fresh `FakeRuntime`. Several tests press "Exit", which writes `Velkora.ini` into the test directory, so one test's saved list can sit there when the next test starts. That does not matter much yet. It will matter once a test deliberately blocks that path. So I'll make `init` delete the file too, and every case starts with no list on disk.

The take-over dialog is modal, so its trigger blocks. I queue a zero-delay timer before triggering `mnuTakeOver`. Inside the dialog's own event loop, the timer finds the active modal widget, ticks the wanted rows of `sessionEntries`, and clicks `takeOver`. The fake session gets three entries, x, y and z, with different names and commands, and delays of 5, 10 and 10. That way the resulting lines show that the name and the delay are carried over and not defaulted. x has delay 5, so "x.desktop|X|5" proves the delay really comes from the entry.

I'll drive the cases from a data table with one struct per row. The struct holds the ticked indices, an optional selected line and buttons pressed before "Exit", a session error, and whether saving fails. It also holds the expected lines, the ids switched off, and the messages. The cases cover four outcomes. In the plain take-over, x and z go to the end and are switched off at "Exit". In the second, x's line is deleted with `cmd_kill` before "Exit", so only z is switched off; an entry taken and then removed must stay on in the session. In the third, the session folder is refused. Nothing is added, and two messages appear: one saying the entries cannot be taken over, and one at "Exit" saying the session's autostart could not be adjusted although the list is saved. In the fourth, the list cannot be saved. That should leave `taken` empty and `keptListed` unused.

To make saving fail, I create a directory where `Velkora.ini` belongs and remove it afterwards. That relies on `cmd_exit_Click` checking the save result, messaging on failure, and skipping `switchSessionEntries`. The test must not hard-code the failure text, since it comes from `ModeFile::saveFailureMessage`. So I take the runtime's first message, require it to be the only message, and require that it names the path. The `rmdir` at the end both cleans up and confirms the folder was still there.

A second test covers limits and marks. I fill the session with 30 entries on top of the three existing lines and tick them all. The dialog's `status` label should then name E28 and E29 as not fitting, with "höchstens 31 Einträge" in the text. The list should end at 31 lines with e27 last. That checks that the first entries that fit are the ones taken. In the same test I set `alsoStarted` so the second line is a double start. Its tooltip should read "Startet auch über den Autostart der Sitzung", and the first line's tooltip should stay empty. The status text has to be read inside the timer callback, before the dialog closes.

The matching start-side test, which checks that `frmAuto` logs a double start once on its first tick, belongs with the other window's tests. Nothing in this file depends on it. I still need to check that `FakeRuntime` records `taken`, `keptListed`, `sessionError` and `alsoStarted` the way these assertions assume.